When a text file write fails, the caller learns only that a driver error happened, never the reason. If a disk fills up, or a size limit cuts a write short, nobody can say why the line was lost. A short write also must not leave half a line behind. I want a failed add or close to report the system's own reason, such as "No space left on device" or "File too large". A line the system takes only in part should fail as a whole and leave the file as it was.

Today the text-file test checks only that writing to /dev/full makes `add()` fail and the later `close()` with a leftover block fail, both with `DriverError`. Nothing checks that the error text says why. Nothing covers a write the system accepts only in part. That case is worse than a flat refusal, because it can leave a torn line in the file. The profile tests are moving the same way: they now expect the INI write error to end with the system's reason. Text files should match that, so the failure paths have to carry the OS message into `driverErrorText()`. The short-write path in particular still needs a look to confirm it reports a failure, takes that reason, and does not treat a partial count as done.

The test pins this down in two ways. First, both /dev/full failures must now read "No space left on device". Second, I reopen `own` for writing and give it a 100-character record. I then cap the process file size at 40 bytes with a scoped limit helper, which probably also has to keep the size signal from killing the test. The add must fail with `DriverError` and "File too large". Scoping matters: the limit is lifted before `close()`, so the close itself is not cut short. Last, the file size must stay at the 6 + 23 + 2 bytes it held before the attempt. That proves no fragment of the long line stayed behind.